The stock detail commands in the main window's search screen do nothing today. The "show picture" action (Ctrl+R) is disabled, the customer-based stock movement menu entry opens nothing, and the OEM numbers tab does not list a part's OEM numbers. Users need to check a part's picture, its movements and its OEM numbers from the row they have selected in the search result. When there is no result, these commands should quietly do nothing. The word-correction screen is a back-office tool, so a dealer login must not be able to open it from here.

The main window's tests describe the present state plainly. In the shortcut table, `ackResim` on Ctrl+R is expected to be disabled, while its neighbours (clear, basket, quick search, information panel) are enabled. No test covers the picture dialog, the stock movement dialog, the OEM numbers tab or the `btnRobotKelime` button. These entries exist in the UI, but nothing connects them to the search result. My job is to connect them in the window and to have the tests lock that behaviour in.

Every one of these commands acts on a single part, so it needs the focused row of the search model. I will put all of that in one place in the window. If the model is not open, or it has no rows, the focused row is -1 and the command returns. If the grid has no current index, I fall back to row 0.

For the picture I only want the dialog for the focused row, not one that steps through the result. It should also open only while the search page is current and the row's IMG field marks it as having a picture. Triggered actions get wrapped so that any exception goes to `reportError` and never escapes the slot.

Ctrl+R needs care. Both the grid's context menu item `mnResimGoster` and the window's `ackResim` could carry that key. Two enabled actions on one shortcut cancel each other out while the grid has focus. So the window action keeps the real shortcut, and the menu item just shows "Ctrl+R" in its text.

This touches more than the window. The list of client SQL texts has to include the new statements for pictures, movements, OEM numbers and the `tb_robot` word table. The demo data writer should give each year in TB_STOKTABLO its own source name, not the shared "TBLSTHAR", so the movement lookup per year is meaningful. The demo picture decode cases for TBLEVRAK need narrowing, and the new BMP sheets and GIF views need rows of their own. I still need to check that the test fixture answers the movement procedures and `ap_GetStokOEM`.

In this test file, the shortcut row for "picture" flips to expecting an enabled action. The new test logs in as customer 120.01 with the "bayi" kind and loads the catalogue. It stores an 8x8 PNG, written through a QBuffer, in TBLEVRAK for VLM-100, and an OEM number 15208-65F0A in tb_stokoem. Before any search it triggers `ackResim` and `mnCariBazdaStokHareket` and asserts that no dialog opened; that is the empty-result edge case. After typing "FİLTRE" into the quick search and clicking `btnBul`, the same two triggers must open exactly TfrmResim and then TfrmStokHareket, with no errors recorded. This probably depends on the catalogue fixture marking VLM-100 as having a picture and putting it first in that result, which I should confirm. Switching `pgcArama` to `tabOemNumaralari` must leave the OEM page listing just that one number. Last, clicking `btnRobotKelime` as this dealer must open no dialog, because word corrections belong to the back office.

The test needs includes for the OEM page class, to reach its number list, and for QBuffer.